Renaming an observation section only checks the registry and existing data files before accepting a new name. It misses a leftover renamed copy of a file under that name, kept from a section whose row was removed. A rename onto such a name would silently replace those kept records. The rename should refuse these names, matching case-insensitively like the other checks, tell the user why, and leave the files untouched.

Today the rename dialog refuses a new name that is blank, already registered in any case, the name of an unregistered file in the folder, or made of characters and dots the task setup forbids. When a section is renamed, a copy of its data file can stay behind under the old name plus kRenamedCopySuffix. That copy may be the only record of a section whose row is gone. If someone later renames a section to that name, the rename probably writes over or clobbers the kept copy, and nothing stops it. So the name check also has to look for a file named after the new name plus the renamed-copy suffix, compared case-insensitively like the existing file check: "E" has to collide with "e.mdb" plus the suffix. It should refuse with a message of its own, observation::kNewNameLeftovers, not reuse kNewNameFileExists, so the user can tell the two cases apart. The new constant and its wording need adding next to the other messages.

In the test I add a "kept leftover" row to refusesNamesThatCannotNameASection_data. The fixture touches the lowercase leftover file so the case-insensitive match is exercised. Because of that extra file, the final folder count rises from 5 to 6. The test should pin down that the refusal leaves the registry, the records and every file, the leftover included, as they were.